The tree column's test checks the text offset, the expand sign and hidden columns, but not the dotted connector lines of nodes nested more than one level deep. I want the test to check them. For leaves under a node that has later siblings, the parent's line should run through their rows. The last leaf's own line should stop at the connector's height, and nothing should be drawn between levels.

The test case already paints the grid and reads pixels through `px`, and it has the `forest` map of named nodes, so I can find the rows of A1 and A2 (the children of A) with `getRowFromNodesMap` and get their cells with `CellRect(1, …)`. The lines are dotted, so a column of connector pixels is never solid. Checking every pixel would fail, so I count pixels equal to 0xC0C0C0 over a range of y. For a line that should run the full row I ask for at least a third of the row height, which a dotted pattern always meets. For the last child A2 its own vertical line at cell left + 17 must appear above the horizontal connector. The connector sits at `wy.cy / 2 + 2` below the row top, so I ask for at least 2 dots above it and exactly zero from one pixel below it to the bottom.

The parent level matters as much. A has siblings after it, so its line at cell left + 7 must run through both A1's and A2's rows. This catches a drawing loop that only handles the innermost level. Checking x = cell left + 12, between the two level positions, for zero dots guards against off-by-one indentation. The constructor's tuning of the node-to-row hash map (`nodeRows_`) is changing too. It should not affect which rows come back, but it still needs a look.